When the controller program reads a damaged FLAC file, the FLAC decoder prints its own complaints straight to the program's standard error. Those messages clutter the terminal and any captured error log, even though the program copes with the damage and exits normally. Running the program on a corrupted FLAC should leave standard error empty while it still finishes with a zero exit status.

Today, opening a FLAC track through WAV::open and decoding it with readTrack lets the underlying decoder write diagnostics directly to stderr when it hits corrupt frames. I can check this in-process: capture stderr around a decode of a file with a run of bytes XORed in the middle, and expect the capture to be non-empty. That in-process behaviour is a useful control, so I keep it and do not try to silence the decoder library itself. The fix belongs in how the controller program handles the descriptor. Probably it redirects or discards stderr around decoding, or for the whole run. That way the decoder stays noisy when used directly, but the program stays quiet.

The test builds a one-second 16-bit stereo tone with sox and encodes it with flac. It requires the file to be over 4000 bytes, then corrupts 200 bytes starting at the midpoint so header and metadata stay intact. It runs the controller with -n and the file, sends stderr to a file, and expects status 0 and an empty error file. runProgram probably needs to support an stderr path argument, which still needs checking.